The scenario test harness that drives the main window can't exercise two things the application now does. First, it has no hook for the new project-check window. A flow that runs the check, including the check before writing to the pen drive, has no way to be scripted and would block. Second, it can only run the wizard in the default language, so the layout and captions in the other languages go untested. Typing into a panel also clicks at the top-left corner, which puts the cursor in the wrong place. Scenarios need the cursor at the end of the first line.

Today `Designer` stops the timer, answers file dialogs from `caminhos`, and replaces `ExecutarTipoOnibus` with a lambda. That lambda picks `moAvulso` and fills in the panel registry. It also hooks `EncerrarPrograma`, then shows the window. The main window now runs its check window through a replaceable `ExecutarVerificacao` function, so tests can drive it in its place. The harness doesn't set that function, so any scenario that reaches the check would block. I'll set it in the constructor. The hook records the window title in `verificacoes`, shows the window, and waits for it to be exposed. If the test supplied a `verificar` callback, it hands the window to that callback. Otherwise it clicks "Gravar assim mesmo" when that button exists and "Voltar" when it doesn't, which lets an export go ahead by default. Finally it hides the window and returns its `result()`. Showing the window instead of running it modally keeps the event loop under the test's control and lets the test inspect it.

For languages, I'll add an `idioma` parameter that defaults to 0, so existing callers don't change. The wizard step applies the language when the value isn't 0, since the user picks it with a flag in the wizard's first step. Doing it there mirrors the real order of events. I call `TIdiomas::DefinirIdioma` inside the lambda rather than at construction. I also leave 0 alone because it's probably already the default. It still needs a look whether a language set by one test carries into the next.

`Digitar` currently clicks at point (2,2). I'll click at `widget.width() - 2` instead, so the cursor lands at the end of the first line and typed text is appended. The header comment needs the same update. Tests should check that a scenario with an unclean project records one entry in `verificacoes` and still exports by default. They should also check that a custom `verificar` can choose "Voltar" and stop the export, and that a run with a non-default `idioma` shows the translated captions.